The StartedAsTest fixture carries its own copy of the fork-and-exec runner from CfgtoolTest. That copy exists only so it can run the tool as another user and start it with SIGXFSZ at its default action under a file-size limit. The two runners have to be kept in step by hand and can drift apart: the pipe setup, the async-signal-safe child path, and the hang handling all live in both. The shared runner should be able to run the tool as a given user and start it as a shell's "ulimit -f" would. The started-as tests should then use that shared runner, and what each test checks should stay exactly the same.

CfgtoolTest's runner takes a Limits value. That value has a file-size limit, where 0 means none, and a timeout in seconds, 120 by default. When a file-size limit is set, the forked child always ignores SIGXFSZ, so a write past the limit fails with EFBIG. StartedAsTest, for its part, has its own As struct with a uid and a file_size, and its own run_as. run_as repeats the pipe2, fork, dup2 and execve sequence. It drops groups and switches gid and uid when a uid is given, and it sets SIGXFSZ to SIG_DFL whenever a limit applies. After that it calls finish on the Running it built. So the two copies differ in only two ways: the user switch, and which way SIGXFSZ is set.

The neatest fix is to carry those two differences in Limits. I'll add a uid field, where 0 means run as the test runs, and a default_sigxfsz flag that is false by default. In the child, the uid step goes right after the descriptors are redirected and before the rlimit is set. The order is setgroups(0, nullptr), then setgid, then setuid, and any failure exits with 126, just as run_as does now. The group calls have to come first, because once the process has given up root it can no longer change its groups. The SIGXFSZ line becomes a choice between SIG_DFL and SIG_IGN based on the flag. I could instead make SIG_DFL the new default, but every existing caller that passes a file size counts on the signal being ignored so that it gets EFBIG. Keeping the default false leaves those callers unchanged, and only the one test that needs it opts in.

Edge cases. The signal is only touched inside the file_size branch, as it is now, so default_sigxfsz does nothing when no limit is set, and the comment on Limits should say so. gid is set from the uid, so the test relies on the service user 65534 also being group 65534, which run_as already assumed. Everything between fork and exec must stay async-signal-safe. setgroups, setgid, setuid and signal are all fine there. The uid switch runs before execve, so the tool's own binary also has to be readable and executable by that user, just as it is today under run_as.

Then the As struct and run_as can come out of StartedAsTest. Only kServiceUser stays, and the class comment points at Limits. TheServiceUserUpgradesAndImportsAfterAFirstRunAsRoot builds a Limits with uid set to kServiceUser and calls run(args, user). AFileSizeLimitFailsTheWriteRatherThanEndingTheRun sets default_sigxfsz to true and file_size to 4096, then calls run. One real gain comes with this: run_as never applied the seconds timeout itself, while the shared path, probably through whatever the main runner does before finish, should kill a hung run as it already does for other tests. I should check that the shared run returns -1000 for a signal death the way run_as said it did, because the file-size test asserts code != -1000.

I also need to confirm that the headers the child now uses, grp.h for setgroups and unistd.h, are included in the file. They are probably already included, since run_as used these calls in the same file.

The tests keep their assertions as they are. The service-user test pins that a non-root run can upgrade the database to version -1827387656, leave two export files, and import, with exit codes 7008 % 256 and 7123 % 256. The file-size test pins that with SIGXFSZ at its default action, an export that goes over 4096 bytes still ends normally with code 7008 % 256 and prints the listen port. That means the tool itself must ignore or handle the signal. That check only means something because default_sigxfsz really does reset the signal to SIG_DFL, so the test depends on that flag being set.